Descarga still keeps an in-memory list of notifications to confirm (porConfirmar_, exposed through PorConfirmar()). The pending confirmations are already recorded in the ConfirmacionPendiente table before the first block, so this list is a second source of truth. Drop it so only the table remains.

Today DescargarAdjuntos clears porConfirmar_ and fills it from the documents. It only appends an idLexNet when it differs from the last one pushed, so consecutive documents of the same notification collapse into one entry. It then loops over that list to insert each id into ConfirmacionPendiente with INSERT OR IGNORE inside a transaction. ProcesarDescarga also clears the list, and the header exposes it through PorConfirmar(). The table is the durable record that survives a stop, so the vector only duplicates it. I remove the member, the accessor, the clears and the now-unused vector include. The inserts then loop straight over the documents. INSERT OR IGNORE already drops duplicate ids, probably through a unique constraint on IdLexNet, which I still need to confirm.

That change means repeated ids now cause extra, ignored inserts instead of being filtered beforehand. It is cheap within one transaction. Any caller of PorConfirmar() has to switch to reading ConfirmacionPendiente, so I need to search for uses. A test should check two things. First, a run over several documents sharing one notification leaves exactly one pending row per notification. Second, those rows exist before the first block is processed.